The `cases` table in the PhaseDegrees wrap test is laid out with a ragged column layout. The second row runs past the line length the formatter enforces, so a format check would flag this file. The table should be reflowed to the project's formatting style, with no change to what the test checks.

The `WrapsToAboveMinus180UpTo180` test builds a `Case` array of seven entries on two lines. The first line holds four cases. The second holds three, including the long `{{-1, -1e-12}, -180 + 1e-12 * kDeg}` entry, which pushes that line a few columns past the first. That is probably longer than the column limit the formatter uses, so running the formatter would rewrite it. I want the file to already match formatter output so format checks stay quiet and later diffs stay clean.

I'll lay the seven cases out three per row, with columns aligned the way the formatter produces them. The last case, `{{1, -1}, -45}`, goes on its own row. Every value, the loop with `EXPECT_NEAR` at tolerance 1e-9, and the `magnitudeDb` check stay exactly as they are. Because this is purely whitespace, no new test is needed. The existing cases, including the signed-zero and near-minus-180 wrap ones, keep pinning the behaviour.